The engine client's sources no longer match what the project's formatter produces. Short one-statement member functions sit on three lines, some calls are wrapped that fit on one, and trailing comments in the header are aligned differently from the formatter's output. I want these files to be exactly what the formatter emits, so a format check passes and later diffs carry only real changes.

Right now the client's implementation writes trivial forwarders such as IsInputSuspended, IsSoftwareRenderer, Tick, OnWindowExposed, UseIdle, IsExit, IsSkipping and Shutdown as full three-line bodies. The fprintf in the destructor that reports a failed shot is wrapped across two lines, and so is the font-renderer lambda passed to CMessageLayers. The formatter would put each of these on a single line. In the header, the trailing comments on ExitOutputs and on the m_movieSound and m_http members are padded to columns that the formatter does not produce.

I will apply the formatter's output as it is and not tune it by hand. Hand alignment, such as padding every comment in a block to one column, would look tidier, but it would drift again on the next formatter run. The work is whitespace only. No token, statement order or comment text changes, so behaviour is the same, including the destructor's teardown order and the member declaration order that the "it goes first" comments depend on. A normal build plus the formatter in check mode, reporting no differences on these files, is enough to confirm it. Other sources probably need the same pass and still need a look.